Importing a structure file and loading a project file each carry their own copy of the same loading sequence. That sequence reads the file, shows the "Loading Data ... ..." progress from the item section on, and rebuilds the design tree before the model is touched. The two copies can drift apart. Both paths should share one routine and keep the same ordering and failure behaviour.

Today ImportStructure and LoadProjectFile repeat the same steps. Each keeps an optional ProgressScope and reads the text with ReadWholeFile before the tree is built, because the records hold copies of it. Each then calls its parser with a callback that opens the scope when items are found, and calls RebuildTree before assigning Items, so a failure in either step leaves the previous design in place. The only difference is the parser and the content type it returns. I'll put a function template in this header that takes the progress, path, tree and parser, and returns whatever the parser returns. A template fits better than an abstract base over StructureFileContent and ProjectFileContent, because those types need only expose items and treeLevels and can stay unrelated. The header then needs optional, string, file_helpers and progress.

The ordering has to stay exactly as it is: parse first, then rebuild the tree, then return. Both callers need updating, and the comment about the tree coming first moves into the doc comment. A test should check that when parsing or RebuildTree throws, Items and the tree stay as they were, and that the progress scope opens only once the item section begins.